The elevated clean helper holds every requested path as a path object, which is several times the size of its text, and a request can hold a million paths. It then builds its whole answer and copies it before sending. Memory use should stay near the size of the request. The bytes sent back must not change: removed paths in order, failures, then bytes freed.

Today the request keeps its paths and preserve roots as vectors of std::filesystem::path. The handler sorts them into accepted and rejected, hands every accepted path to Cleaner::clean at once, appends the rejections to the result's failed list, and returns a CleanResult that encode serialises in one piece. At the sizes we expect, the path components and that single final buffer are what cost memory. I plan to keep the request as plain strings and run the rejection checks on the text itself, turning text into a path only for the forbidden-root check. I also need to reject a text holding a NUL before the other checks, since a system call would act on the part in front of it, and skip the root check for texts too long to be a path. Accepted paths go to the cleaner in batches of 1024, and their results go into an encoder that builds the answer entry by entry. The encoder holds only encoded bytes and can hand out pieces to write, so the full answer is never copied.

The test has to pin down that this incremental answer is byte-identical to encoding the whole record. That covers a partial result appended first, a single removal, freed bytes that add up, and rejections moved in after the cleaner's own failures. It should also check that pieces() joined together equals finish(), that moving a writer's failures across keeps only those failures, and that an invalid UTF-8 failure path makes the whole answer fail with "path contains invalid UTF-8 characters".